The text-conversion source does not match the project's formatting style, and neither do several neighbouring files. One-line wrapper functions are spread over four lines, and the closing namespace comments use one space where two are wanted. Bring the file into line with the shared style so formatter runs produce no noise and reviews stay focused on real changes.

Utf16LeToUtf8 and Utf8ToUtf16Le each just forward to the anonymous-namespace Convert helper, passing the kUtf16Le and kUtf8 names in the right order. Yet each takes four lines with the braces on their own lines. The trailing comments on the anonymous namespace and on NmTextConversion have a single space before the slashes. The style applied across the other sources collapses short bodies onto one line when they fit the column limit and puts two spaces before a trailing comment. The longer functions, such as Utf8ToLocal and Utf8ToWide, keep their multi-line braces.

This is a whitespace-only edit. Behaviour and signatures stay exactly as they are, so the header needs nothing beyond its own namespace comment. Sibling files, including the error class and the benchmark source, probably get the same formatter pass so the tree is consistent. No new test is needed. The existing conversion tests and the Utf8ToUtf16Le benchmark should build and pass unchanged, and a formatter check should report no differences.